The Xing/Info and VBRI tag offsets, and the size of the optional Xing fields, are worked out twice: once in the VBR header detection and again in the MP3 decoder's tag-frame reader. Both should use a single definition so they cannot drift apart.

Today `CVBRHeader::DetectVbrHeader` reads the Xing position from a private table, `kXingPosition`, indexed by `[isLsf][singleChannel]`, and uses `kVbriPosition` of 36. `ReadTagFrame` in the decoder works the same numbers out a different way. It takes a side-information size (17 or 32 for MPEG 1, 9 or 17 otherwise) and adds 4 for the header. It hard-codes 36 for VBRI, checks for at least 4 + 32 + 4 bytes, and sums the flag-dependent Xing field sizes inline. The results agree, but nothing ties them together.

I'll move the knowledge into the VBR header file as a constexpr function, `XingTagPosition(isLsf, singleChannel)`, plus `kVbriTagPosition` and `XingFieldBytes(flags)`. The decoder then includes that header. A function reads more clearly than a two-by-two table, and the decoder can call it directly. The decoder derives an `lsf` flag (version bits not equal to 3) instead of `mpeg1`, to match the parameter. Its CRC-shifted second try and its length checks keep working the same way. A test should pin all four version/channel positions (36, 21, 21, 13), VBRI at 36, and `XingFieldBytes` for each flag bit and their sum.